A base drawing whose symbols use blocks inside blocks, such as a small mark block placed inside both the BM and TBM symbols and defined before them as other CAD programs do, does not survive a round trip. After a plot over it is saved, the file should still read cleanly in our reader and pass a strict ezdxf check, and loading it as the base drawing again should draw every symbol whole. Also, when a heavily nested base drawing has to be cut short, the message should state how long drawing ran and that nested blocks are the cause, not an entity count.

Today the plot window draws a base drawing until it reaches a fixed entity count and then tells the user once that "The drawing is too large to show whole: drawing stopped after about 500000 entities." The existing test with 24 blocks, each inserting the previous one four times, checks exactly that text. Nested blocks are also where saving goes wrong. When a plot is merged with its base drawing, the block list comes out reversed, so a parent such as BM ends up before the MARK block it inserts. I suspect that either the writer puts out references that do not line up, or that on reading the file back the inserts are linked by looking only at blocks already read. In both cases the child is not found when it comes after its parent, and the green mark goes missing from the symbols, or the file breaks.

The fix belongs where the blocks are put together and where links are resolved. An insert that refers to a block by name has to find that block wherever it sits in the drawing's block list, both after merging and after reading a file. A reader that depends on definition order would just push the problem onto files from other programs, which is why the test base defines MARK first. Sorting the block list before writing would be a cheaper patch, but it would not help our reader with outside files, so I want the linking to be independent of order. The merge must also keep each insert's link to its own block and not to a stale copy.

For the limit, a count of entities measures the wrong thing. A tiny file can grow enormous through nesting, and the user cares about how long the repaint takes. I will cap drawing by elapsed time per repaint. The message will say the drawing is too slow to show whole, that it stopped after 0.4 s, and how much it had drawn. When nesting is to blame, which the drawer can tell from the depth of the inserts it is expanding, the message adds that the entities were "placed by blocks inserted within blocks". It still has to appear only once, and the traverse layers still have to be drawn first and in full.

There are edge cases to keep in mind. Cycles, where a block inserts itself directly or through another block, must not recurse forever. Because the limit is based on time, the count quoted in the message will differ from run to run, so the test should match only the fixed prefix and the phrase about the cause. A saved plot that is reused as its base will carry its own symbols and labels, drawn under the new ones, and these can hide some pixels.

The new test builds its base from the delivered Drawing_bm_tbm.dxf. It adds a MARK block with a green circle at the front of the block list, inserts MARK into BM and TBM with links updated, and writes the result to a string. It then checks that showing a plot raises no prompt and produces more than 5×8 green pixels, one mark per symbol. Saving must give a file that dxf::Create_From_File reads without error and that ezdxf's check reports as "ok" when ezdxf is available. The saved file is then copied over the base path and the plot shown again. There should be no prompt, and the green count should stay above three quarters of the first count, because with the nested link lost there would be no green at all. The test saves a screenshot for inspection.

Last, the header comment and the assertions of the existing nested-limit test need updating to the new wording. The test file also needs the DXF read and write headers to build the base drawing itself.